When lupdate drops vanished entries from a translation file, the comments, processing instructions and stray text around those entries should survive. Today that is not reliably the case, especially when the message next to them is removed or when a context loses all its messages. People put notes in these files, such as a comment marking whose strings follow, and an update must not quietly delete them or the context that holds them. The surrounding layout should stay where it was, with new messages placed sensibly around it.

The update tests already cover keeping a file's own layout when messages are added, as in the "a translation platform's layout" row. They do not cover what happens to non-message content when the removal pass runs. The removal pass is probably written around message elements, so a comment sitting just before a vanished message, or a context left with only a comment, is likely dropped along with it. The fix probably needs a close look at how vanished entries and emptied contexts are pruned.

My aim is for removal to take out only the vanished message element and its own indentation. Every other node stays in its place: comments, processing instructions between contexts, and text inside a context. A context that has no messages left but still has a comment, like Z here, stays too, because dropping it would lose the note. I would rather not regenerate the whole context from the message list, since that throws away whatever the file's author put between messages.

The test builds one file. Context C has a comment, then a script-only message "gone", then stray text. A processing instruction sits between the contexts, and context Z has a comment and a vanished message "z". I expect the four new messages to go right after C's name, with the comment still ahead of the stray text, the processing instruction unchanged, and Z kept with only its comment. The report should say 4 found, 4 new, and 2 vanished entries removed. Together these pin down both what is kept and the order it comes in.